The results table still shows a chosen bar and count for a set whose results were never worked out, so an empty row reads as a section that was checked. Such rows should be blank, and the fitting tests must still check the too-wide marks.

Result rows are about to return empty cells for any set that ResultSetNotWorkedOut reports. In AValueTooWideForItsCellIsAMark, I set Design.SigmaSa to a 1 followed by twenty zeros before calling CellsOf(0, 0). That absurd allowable stress is only there to overflow the allowables cell checked through ResultDisplaysOf(0). It probably also makes set 0 count as not worked out, so the row would come back blank. The asterisk checks for ColSigmaS, ColAs and ColSigmaC would then fail for the wrong reason, on an empty string.

I don't want to weaken the new guard or pick a smaller SigmaSa. That value is what overflows the allowables cell. So I read the row cells first and assign SigmaSa just before the ResultDisplaysOf check. Each assertion then tests the cell it names. I also realign the ColSigmaC comment. Other tests that fill a design without forces need the same care. The colour-limits test, for example, now gives set 0 its forces, so its rows are not blanked.